Names of members in zip listings are shortened to fit a fixed width. The width is counted in bytes, not characters. A UTF-8 name such as a Cyrillic one is therefore cut far too early, and the cut can fall in the middle of a multi-byte character, which leaves invalid text on screen. Display names should count characters, never split one, and keep treating plain ASCII names exactly as they do now.

ZipDisplayName drops the first path component and passes the rest to ShortenPath with a width of 28 and the flag set to true. ShortenPath works on bytes. A two-byte Cyrillic name gets roughly half the visible characters it should, and the "..." can land between the lead and continuation bytes of one character. I would rather not teach ShortenPath about UTF-8, because it is probably shared by other callers. Instead I build a proxy string with one byte per character: '/' stays '/', and every other character becomes 'x'. I skip continuation bytes (those matching 10xxxxxx) and record the byte offset where each character starts. ShortenPath runs on the proxy. If nothing was cut, I return the name unchanged. Otherwise I read the shape of the cut, which is the head up to and including the first slash (or nothing when there is no slash), then "...", then the tail. I map the head and tail character counts back to byte offsets.

That mapping assumes ShortenPath always keeps the whole first component plus its slash. This needs checking for a very long first component. The old Max16 constant is unused and can go. Tests should pin three things. A short Cyrillic name stays intact. A long ASCII name gives the same result as calling ShortenPath directly. A 40-character Cyrillic name becomes "..." followed by its last 25 whole characters.